When the program is ended from outside by a termination signal while a message box is open, it does not shut down. The modal box keeps waiting for someone to click it. Any box raised during shutdown would also block, for example an error while writing settings. What is wanted: an external end dismisses any open box as if it were declined, so a confirmation counts as "No" and nothing is sent. Boxes that come after that should not wait; their text should go to standard error instead. This lets the program end promptly and unattended.

Today QtDialogs::Notice, Confirm and Error each build a QMessageBox and call exec() directly. The signal handler in main only calls form.close(). That close cannot reach a nested modal loop, so a confirmation open at that moment simply keeps waiting. Anything shown during FormDestroy would block the same way. I am adding an ending state to QtDialogs with EndWithoutWaiting(). It sets a flag and calls done(Cancel) on every box that is still running. I track those boxes in a stack of QPointer, because one box can run inside another box's loop, and a QPointer becomes null if a box is already gone.

All three methods go through a single Show helper. It returns false without running the box once the program is ending. It also returns false when the box was closed by the end rather than by a click. A Cancel result would not tell me that, since a Yes/No box with no Escape button yields nothing useful. So I treat ending_ together with a null clickedButton() as "not answered". In that case Confirm returns false and logs the question with "(No)". The log line is the title, the kind and the text, with any outcome in brackets, then a newline, written to an injectable ostream that defaults to std::cerr so tests can capture it.

main's handler also calls QCoreApplication::quit(). If the signal arrives during a start-up box in FormCreate, main skips show() and exec() and goes straight to FormDestroy. The test should raise SIGTERM while Button9's confirmation is open. It should check that the click returns quickly, nothing reaches the serial line, and the log holds exactly the "(No)" question line. It should also check that a later Error is written to the log immediately.